The two benchmark programs each carry their own private copy of a console reporter that records every benchmark's time per iteration, so the printed comparison ratios can be computed. The copies have already drifted: one converts time units to nanoseconds, the other keys results by benchmark arguments. I want one shared reporter that both programs use and that gives correct ratios in each.

In this file the reporter is a `RatioReporter` class inside the anonymous namespace. It extends `benchmark::ConsoleReporter`. For each run it keeps either the "median" aggregate or a single non-repeated iteration run with more than zero iterations, and stores `GetAdjustedRealTime()` scaled to nanoseconds. It scales by 1e3 for microseconds and 1e6 for milliseconds. The map key is just `function_name`, and the console output is then printed as usual. `main` looks up "BM_ConvertCommand" and "BM_IcuSpellout" in that map to print the ratio. The other benchmark program has nearly the same class, but it keys by `function_name + "/" + args` and does no unit conversion. Since the two copies already differ, I'd rather have one definition than keep patching both.

I'll move the reporter into a shared header and have both programs include it. Here `main` then constructs `zorv::bench::RatioReporter` instead of the local class. The shared version has to meet both needs: it must store nanoseconds, because several benchmarks here run in microseconds, and it must use keys that both sets of lookups still find. A benchmark with no arguments should probably stay findable by its bare function name, so the key format needs a careful look. I also need to check the build so both benchmark targets can find the new header. A test, or at least one run of each binary, should confirm that the ratios still print with the same values as before and don't silently disappear because a lookup failed.